The sample data set can name the Select07 character sheet in more than one of its tables. Today, the picture served for that entry can depend on which table lists it first. It should always be the labelled Select07 sheet, so story packs show the right art.

The pack test already checks that the game data pack stores the Select07 sheet under select07::kSheetName and that its bytes begin with "DDS ". That only proves some DDS is there. It does not prove the labelled sheet is the one chosen. The data set probably looks up an entry's picture by walking its tables and taking the first match. If a generic table names the sheet path before the story table does, the lookup would likely return a plain generated picture instead of the Select07SheetDds output. I still need to check how the lookup orders its tables. The fix should make the sheet name resolve to the labelled sheet in every case, not just rely on the current table order.

The test should pin the outcome, not the order: PictureForEntry(select07::kSheetName) must equal Select07SheetDds() byte for byte. That means including the dataset header alongside the stories header. The assertion sits next to the existing pack check, before the packs are closed and the label fonts are released, since the labelled sheet probably needs those fonts to render.